The access specifiers in the TForm1 class declaration, and in its nested Step class, are indented two spaces deeper than the project's formatting style expects. This makes the header inconsistent with the rest of the codebase and shows up as noise whenever the formatter runs. The labels should be aligned to the project style, with no change in behaviour.

Right now every public: and private: label in TForm1 sits two spaces in from the class keyword, and the ones inside the nested Step helper sit two spaces in from its own class line. Member declarations are indented four spaces, so the labels fall halfway between. The wanted style is to put the labels flush with the class keyword of the class they belong to. That means column zero for TForm1, and the member indentation level for Step, since Step is itself a member of TForm1. This is purely a whitespace change. The sequence of public and private sections stays the same, including the second public block for the controls and the final private Dialog(). The friend TForm1Test declaration and the visibility of every member are also untouched.

The alternative is to reindent the members to match the labels. I reject it because it would touch far more lines and move away from the prevailing style. Other headers probably need the same treatment, and the formatter configuration still needs a look so this does not come back. No test needs to change. The build, plus a formatter check that reports no differences, is enough to pin this down.